Several source and test files in the backup and restore code are not laid out the way the project's formatter would lay them out. Some wrapped statements would fit on one line. Others run past the column limit. Some wrap at places the formatter would not choose. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour. This includes the backup form tests, so that later formatter runs leave them alone.

What I am looking at is layout that disagrees with the configured formatter. In the backup form tests, `BeginBackup`, the `DateTime` `WriteIniString` call, the `Direction` `EXPECT_EQ`, the `TMenuItemState` initializer lists and the `CBEM_GETEDITCONTROL` cast are each broken across lines differently from how the formatter would break them. The column limit is probably 100, judging by the longest lines the formatter keeps intact. Elsewhere it is the same story: the failures concatenation in `TBackupForm::RestoreFinished`, the exit-code message in `RestoreOne`, the rooted key name in `RegistryHoldsEntries`, and the lambdas in the `RestoreCheck` cases, where one `PutValueExact` line is too long. None of this is a logic problem. The aim is only that running the formatter becomes a no-op.

Most of the work is simply accepting the formatter's output. The one spot that needs a decision is the expected text in `SaveListWritesDescriptionDateAndFolderPerRow`. Right now it is a single expression that mixes adjacent string literals with `+`. The UTF-8 byte-order mark sits as its own literal directly next to the first row's text, and the first two `"\r\n"` literals are each glued to the next row's literal. The hand alignment only makes sense to a human reader. The formatter would reflow it into something hard to read and easy to misread, especially the implicit joins between literals.

Rather than fight that with formatter-off markers, I will restate the expectation. I start a string with the byte-order mark and then append each row followed by `"\r\n"`, walking a braced list of the three rows. Each row is already a `std::string`, because it concatenates a literal with `unnamed`, `fixOne` or `nothing`. That means the braced list deduces to a list of `std::string` and the range-for works without any casts. The bytes compared against `ReadFileText(file + ".txt")` have to stay identical: the byte-order mark, then the three rows in the same order, each in the same "description | date | folder" form and each ending in CRLF, including the last one. I will check that ordering and the trailing CRLF carefully, since that is the only place where the rewrite could change what the test asserts.

The remaining edge cases are minor. In the `RestoreCheck` cases, the literal built from `"%SystemRoot%\\x.dll\0"` with an explicit length of 19 must keep that length argument untouched, because the embedded NUL depends on it. The only change there is where the line breaks. In the production files, the concatenations for `failures`, `outcome.Error` and `rooted` keep their operands in the same order, so the resulting messages stay the same character for character.

Nothing else should need to change. There is no new API and no change to headers. Other files in the project may have similar drift, and they probably deserve a formatter pass too, but I will not assume which ones without checking.

For verification, the existing tests are the right guard. The backup form tests, especially the save-list test with its exact expected text, and the restore check tests should all still pass unchanged. Running the formatter over every touched file afterwards should produce no further edits.